Dragging a point now looks different from the settled picture. The window's whole paint puts a figure's texts over its lines and circles, with point markers and labels on top. The drag repaint still draws the moving texts under the moving figure. It also takes its still snapshot through the ordinary window paint, which now serves a cached picture instead of honouring the still-only layer setting. Both should be fixed so the drag shows the same stacking as a whole paint, and the still part holds no moving objects.

Today `DragRepaint::Begin` sets `drawLayer` to `kStill`, points `labelLayer` at `moving.points` with `kMovingFlag` skipped, and calls `PaintInto` on the still DC. `PaintMoving` works in two tracked passes, each with its own `DcFigurePainter`. The first draws the moving texts and records `lastTexts_`. The second draws `PaintFigure`, then the plain labels, then the emphasised point's label on its own, and records `lastObjects_`. The comment says the texts lie under the figure "as in a whole paint", and that is no longer true.

The window now keeps three cached levels: a background, a figure picture made by `PaintFigure` over it, and a whole picture made by `PaintAll` over that. In `TGeomCWin`, `PaintAll` draws the texts first and then labels and picks, so a settled figure has texts over lines with labels on top. The drag should match that order, otherwise the picture jumps when the drag ends. The still snapshot has a related problem. `PaintInto` now probably goes through the cached levels, where the whole picture is copied out whatever `drawLayer` says. That would put the moving objects into the still bitmap. `PaintOverBackground` is meant for this case: it draws the background level and then paints the figure and everything over it in the layer the passes are set to. I'll call it in `Begin` and leave the layer and label settings around it as they are.

In `PaintMoving` I'll use one painter and set `drawLayer` to `kMoving` once. There will be three tracked passes: `PaintFigure`, then `DrawTexts`, then the labels. I still need `lastTexts_` on its own, and `lastObjects_` should cover the figure and the labels. Since the texts now sit between those two passes, I'll keep the figure's drawn box and unite it with the labels' box using `platform::Unite`. I could instead track one box across all three passes, but then texts would count as objects and the separate text box would be lost. The frame logic probably relies on the two boxes staying apart.

The emphasised point handling stays the same. The index is checked as non-negative and below `moving.points.size()`. Its flag is set to `kStillFlag` for the plain labels pass, then restored, and it is drawn alone with emphasis. At the end, `drawLayer` goes back to `kAll` and `labelLayer` is cleared. Because everything now runs in one scope, I have to make sure those resets come after the last drawing call and before the final box is read. If a figure pass draws nothing, its box is probably empty, and I should check that `Unite` treats an empty rectangle as neutral.

A test should do several things. It should drag a point that carries a text over a line and compare the moving frame's stacking with a whole paint of the same figure. It should check that the still bitmap after `Begin` contains no moving objects. It should check that `lastObjects_` covers both the figure and the labels, while `lastTexts_` covers only the texts. It should also cover an out-of-range emphasised index.